The interval-dialog tests reach into the dialog through a public `intervalBox(Engine)` accessor, and the main-window and mining-tab tests do the same with `tabs()`, `trayMenu()`, `engineBox()`, `seedEdit()` and `startButton()`. These members exist only for the tests and widen the widgets' public interface. The tests should find the widgets they need the way an outside observer would, by object name, so the production classes no longer have to expose internals. The coverage should stay the same: combo items, current selections, labels and keyboard changes.

Today the interval tests call `dialog.intervalBox(Engine::Google)`, and likewise for Yahoo and Bing, to get each engine's QComboBox. They then check its item list (3 through 10), the current text read from settings, a fallback of 5 when the setting is missing, and an index of -1 when the stored value is outside 3–10. The keyboard test also focuses the Google box and presses Down three times. All of this relies on a public accessor that the dialog carries only for tests. Sibling suites lean on similar accessors, and those are being dropped at the same time, so this file has to stop calling `intervalBox` on the dialog.

I'm adding a small file-local helper, `intervalBox(const QWidget &, Engine)`, that calls `findChild<QComboBox *>` with `engineKey(e)` plus "Interval". That matches how the main-window tests now look up "mainTabs" and "trayMenu", and how the mining tab looks up "seedEdit". Keeping the helper's name means the call sites barely change and the assertions stay identical. The cost is that the lookup now depends on the dialog setting each combo's objectName to exactly that string. I still need to confirm that `IntervalDialog` assigns those names. If it doesn't, `findChild` returns null and the tests crash on dereference rather than failing cleanly.

Nothing about the assertions changes. The tests should still pin down the 3–10 item range, the 4 read from settings for Google, 5 when Yahoo's value is missing, -1 for Bing's 12, the label texts, and the arrow-key change from 5 to 8. Once no test uses the dialog's own accessor, it can probably be removed.